On the travel screen's system map, a find's caption is always drawn under its picture. It can land on a body's name, price or picture, or on another find's picture or caption, and the overlapping texts become unreadable. Each find's caption should move to a nearby free spot around its picture and stay on the map.

Today the view sets each find's caption position straight under its picture. Nothing checks it against what else the map draws there. A find placed just beside a wormhole or hideout therefore has its "Artifact" text printed over the body's name, or under-and-above pictures squeeze it. I want the view to work out the boxes of the bodies' names, prices and pictures, plus the other finds' pictures and captions. Then it tries under, above, right and left of the find's picture in that order and keeps the first spot that stays on the map and meets nothing. Text width is only estimated from a widest-letter count. That keeps the placement rule plain and independent of font rendering. Failing a fully free spot, it falls back to the first one clear of the names and prices, and failing that, to under the picture.

The test should pin each branch with a find placed near the existing wormhole and hideout. One find sits in open space and keeps the default under-picture spot. One has a name below it and goes above. One has a name below and a picture above and goes right. One has the right side taken as well and goes left. Each case checks the caption text and its exact captionX and captionY.